The song reader's source no longer matches the project's formatting style, so running the formatter over it rewrites a handful of lines. Those lines include a misaligned trailing comment next to the pitch limits, one-line switch cases in the note-letter lookup, one-line if/else pairs, and several lines that run past the column limit. This is noise: anyone who formats before committing picks up unrelated churn, and review diffs get harder to read. The file should read exactly as the formatter would leave it, with no change at all in how songs are read or which faults are reported.

The reader parses song text: whole numbers with bounds, hex bytes for instrument definitions, pitch names like a letter plus an optional sharp or flat and an octave, and the inline note stream with lengths. All of that logic is fine. What is off is layout. The formatter disagrees with the file in a few specific places, and other files in the project, such as tests, a benchmark and the launcher, are getting the same treatment. The goal is for the whole tree to be formatter-clean.

Here is what the formatter wants in this file. The comment after kLowestPitch sits one column left of the one after kHighestPitch, so the two comments don't line up. In wholeNumber, the guard puts a multi-line lambda inside the condition, which wraps awkwardly; splitting the condition after the size check lets the all_of call and its one-line lambda sit together. In semitoneOf, each case puts its return on the same line, and the style puts the return on its own line. In pitchName and in the note branch of the stream reader, the sharp/flat handling is written as an if and an else-if each with its body on the same line; the style breaks those bodies onto their own lines. The instrument loop that fills ins.bytes and the "is too long" fault in the number reader both run past the column limit and need a wrap.

I am not going to restructure anything while doing this. It is tempting to tidy the sharp/flat code into a shared helper, since pitchName and the stream reader do nearly the same thing. I could also replace the semitoneOf switch with a lookup table. Either would mix a behavioral change into a formatting change, though, and make it harder to confirm that nothing moved. The formatter's output is the spec here, and I take it as is.

The edge cases are the spots where reflowing could quietly alter meaning. The comma expressions ++p, ++i and ++pitch, ++i must stay single statements under their if, and the else must still attach to the same if. Breaking the body onto its own line without braces keeps that, because each body is one expression statement. In wholeNumber, the order of the short-circuit tests must stay the same: empty, then too long, then not all digits. That ordering keeps std::stoi from ever seeing a bad string. The fault messages must keep their exact text, including the quoting in "must be a number, not" and the number shown in "is too long", since tests probably compare them.

Nothing else in this file needs to change. Constants such as kMaxRepeatCount, kMaxSignsRead and kMaxFileBytes, and the pitch bounds 12 and 107, stay as they are. The other files being formatted in the same pass are independent of this one. If the project has a formatting check, it still needs a look to see whether it covers this file.

For testing, no new test is warranted, because there is no new behavior to pin down. The existing reader tests should pass untouched. That includes the ones covering sharps and flats, out-of-range pitches, oversized numbers and bad hex bytes. The real check is that running the formatter over the file afterwards produces no further changes, and that the compiled result behaves identically.